When the decoder is closed or crashes, the spot link stays lost until the program is restarted, so spots stop flowing to the serial line and the spot file without notice. Users want an option in the "Välitys" dialog to reconnect on their own once the decoder comes back, without our program starting the decoder itself. It should also notice a decoder that disappears without saying so, and take only the new rows after reconnecting. The option must be stored in the settings file like the other relay options.

Today the relay dialog holds four options, and RelayOptions pairs each checkbox with its settings line. WriteSettingsFile writes the fourth one, "[KlusteriLAN]1", by indexing options[3] directly. TForm4 takes only ClusterLinesOn and SpotFileOn into effect. Once lienttiClose hides Label2, nothing opens the link again. The new test WithRelinkOffALostLinkStaysLost pins that behaviour down for when the option is off.

I am adding a fifth checkbox, CheckBox5, placed above the OK button. The dialog gets taller and the button moves down and takes the next tab order. RelayControls gains a relink pointer, so the option travels the same way as the others and is written as "[Uudelleen]1". I turn the single options[3] write into a loop from index 3 to the end, so any later option gets written without another special case. TakeOptions records relinkOn_ the way it records the other two, and the main window reads RelinkOn.

In this settings dialog test I pin down the round trip. Checking CheckBox5 and pressing OK stores "[Uudelleen]1" after "[Loki]1" and puts RelinkOn into effect. ReadSettings brings the box back checked. Unchecking it and CheckBox1 and pressing the close box stores only the four plus "[Loki]1", and RelinkOn becomes false. The main window side is a separate piece with its own tests: a periodic check that runs only when relink is on, never starts the decoder, and guards against re-entry during a fetch.